Pasting or importing tabular text into a data sheet has three rough edges. When a record fails, the error box shows only the server's or parser's message, so in a long paste nobody can tell which record or line broke. A header that names the same column twice gives no notice of which value was used. And a value for a binary or BIT column that is not written as hex is stored as Latin-1 bytes, so a plain number such as 5 for a BIT column becomes the wrong bits. Failures should name the record, line and key. Duplicate header columns should resolve predictably and be reported. BIT columns should take numbers.

Today `writeTransferText` handles a binary field by trying `BytesOfHexText`. Only when the text is hex does it set the bytes directly. Anything else falls through to `field->SetAsString`, which for a blob becomes Latin-1 bytes. For a BIT column that means a typed "5" is stored as the character byte, not the number five. For other byte columns, text outside Latin-1 is silently mangled. The grid editor's `writeText` has the same shape. I want both paths to call one dataset method, `SetTypedBytes`. It takes hex as before. For BIT it takes a decimal number that fits the column's width, and refuses anything else with an error naming the column. For other bytes columns non-hex text becomes UTF-8. Putting this on the dataset keeps the BIT width check, which needs the `TFieldInfo` length, out of both callers. It also lets me drop the fall-through to `SetAsString` for binary fields entirely.

In `pasteTargets`, a header that names a column twice now maps both positions to the same `TField`. The record is then written to that field twice, and the summary's "Columns of the text left out" says nothing about it. I'd rather decide it openly: the last occurrence wins and every earlier one becomes a null target. A null target is already what the summary treats as left out. The catch is that a nulled duplicate would then show up as if its name matched nothing. So `pasteSummary` needs to check whether the header name still matches a field held by some other target, compared trimmed and case-insensitively as the matching does. When it does, the entry says which value position it was and that the line names the column again. I null earlier entries instead of dropping later ones because "last value wins" reads most naturally and matches what writing twice would probably have left behind anyway.

For failures, I add a `recordName` helper that builds "Record n (line m, key=value, …)". The index comes from the loop and the line from the `PastedRecord`. The key uses the fields flagged `kPriKey`. It is computed after `dataSet.Cancel()`, so for a replaced row the fields hold the table's row again, which is the honest identity of what was being overwritten. NULL keys print as NULL and binary keys go through `HexText`. For a new row there is nothing in the table yet, so the key comes from the text value at the target position. That lookup relies on the de-duplicated targets, so a key column named twice shows the value that was actually used.

Edge cases: a line with fewer values than targets must not index past `values`, so I bound the position. For a new row, a primary key column absent from the text is simply left out. A table without a primary key gives just the record and line. Long key texts are cut to 80 characters with an ellipsis, so the message box stays readable.

The BIT parsing lives in the shared conversions. It accepts digits only, a width from 1 to 64, and a number whose bits fit the width, packed big-endian into (width+7)/8 bytes. Other callers of `SetAsString` on blobs and of `EncodeText` for binary charsets move to a checked Latin-1 conversion that throws on characters above 0xFF instead of losing them. Generated columns are separately made read-only so pastes don't try to write them.

Tests should pin down several things. A BIT(3) column takes "5" and refuses "8", and 0x hex still works. A failing paste's message names the record number, line and key, for both the replace and the insert path. A header with a column twice writes the last value, and the summary mentions the earlier one with its position. A short line with a key beyond its values does not crash.